Today a second start of the tool is refused whenever the same executable is already running, even when it works on a different settings file. Two copies on separate settings files should be able to run side by side. Two copies on the same file must still be stopped, because each would overwrite the other's saved values.

Right now singleInstanceLockPath() builds the lock name from the SHA-1 hash of QCoreApplication::applicationFilePath(), so the lock is per user and per executable. initApplication reads the settings from defaultIniPath() on its own. What actually collides is the settings file: updateIniFile writes to settings.iniPath. So I want the lock keyed on the settings file's path. I'll pass the ini path in as a std::string to both singleInstanceLockPath and initApplication, so the caller works it out once and both use the same value. I'll hash that path instead of the executable. The lock name keeps the executable's base name and the uid, so two executables with different base names still never share a lock.

The header needs to include <string>. Every caller, probably main, has to work out the path once and hand it to both functions. A test should check two things: different ini paths give different lock paths, and the same path gives the same lock path. It should also check that initApplication loads the file it is given rather than the default one.